When the unit has sat idle long enough for the window's watchdog to give it up, a Compare or Program job started afterwards is not covered by the job test, which only covers the watchdog firing during the job. The job should check the unit itself and end connected with the table shown. The test and its description should also state the current behaviour: a bad file's problems are first counted, then each is listed with its line. A change typed in the edit fields is asked about before the job runs. The window takes no click while the job runs.

The job test, runsAJob, drives Compare or Program through b.choose and then checks that the script was all shown and that the list shows the unit. Today the only watchdog case in it is the unit being given up while the job is running: the helper ticks Timer1_Timer while frames remain and then has the unit send "S". Nothing covers a unit the window has already given up before the job starts. That is the usual case when the user sits in the window for a while and then picks Compare or Program. I want the job to check the unit itself instead of trusting the window's state.

Before choosing the action, I tick Timer1_Timer up to ten times, stopping early if frames runs empty, to stand for ten idle seconds. The job then has to reach the unit on its own, and the same final checks must still pass. I also rewrite the comment above runsAJob_data. It should say that a bad file is told by the count of its problems and then each problem with its line. It should say that a typed edit is asked about first, that the window takes no click during the job, and that the watchdog may give the unit up before or during the job. The rows in runsAJob_data probably need a look so they match that description.